Unknown chunks that a load keeps for round-tripping each cost their own heap object and separate byte buffer. A file with many of them fragments memory and slows loading. Kept chunks should be stored compactly per node while still reading, writing and listing exactly as before.

Today every unrecognised chunk becomes a shared_ptr to a RawChunk holding a tag, a length and its own byte vector, pushed onto node.keptChunks. KeepRawChunk fills one through ReadPayload, WriteKeptChunks loops over them writing a header and the bytes, and the dump tool reads chunk->tag and chunk->length. I am replacing that list with a container that packs each kept chunk's header and payload into one block per node. Reads append straight into it, and writing can emit the block in one go. Because of that, the payload reader has to append from the current end of the buffer instead of clearing it, so ReadPayload becomes AppendPayload. ReadStringChunk now has to clear its thread-local buffer itself. I also release that buffer when a huge string has grown it past 64 KiB.

The random project generator in this file built RawChunks by hand. It now needs to collect random bytes and pass tag, data and size to the container's Append. The byte count can still be zero, giving an empty payload, and Append must handle that. A truncated input still keeps only the bytes actually read, and the header length must match them. The dump iterates chunks by value. Tests should round-trip random kept chunks byte-for-byte, including empty and truncated ones, and check that the dump output is unchanged.